The shipped-dictionary test that checks the program's message keys and their caller arguments does not cover two keys the program now uses. One is an error saying a path cannot be stored, which takes one string argument. The other is an Outlook 97 error that takes no arguments. Both should be checked, so that a translation with a missing key or mismatched placeholders is caught before release.

The test KeysTheProgramUsesTakeTheirCallersArguments keeps two tables. The first pairs each key with the format specifiers its callers pass, such as u"%s" or u"%d%d". The second is the plain array of keys whose callers pass no arguments. I assume the test checks that each listed key exists in the shipped dictionary and that its text takes exactly those specifiers. The program is gaining, or probably already uses, a message for a path that cannot be stored, which takes one string, and an Outlook 97 error message with no arguments. Neither is listed, so a dictionary entry with the wrong placeholders, or no entry at all, would go unnoticed.

I will add ErrPathNotStorable with u"%s" to the table of keys with arguments, and ErrOutlook97 to the plain array next to MsgWantBackupOnShutdown. The test adds nothing new to the dictionary itself, so I still need to confirm that the shipped dictionary and any other language files define both keys with matching placeholders, or the test will fail. I also need to check that each call site really passes one string and no arguments, as listed. The test should pin down that the dictionary entries match what the callers pass.